Copying a season's list to Excel builds the export text and every typed clipboard form in full, in memory, before the clipboard is touched. With millions of cells this is slow and uses a lot of memory, even if no program ever asks for most of the forms. Each form should be made only when a program asks to paste it. What a paste gets must still be the list exactly as it was at the moment of copying, even if the list is changed, extended or reloaded afterwards. Taking that copy must be nearly instant and must not duplicate a season's texts.

Today the export path reads the whole list into a sheet of cells and texts, then builds each flavour from that sheet. That holds everything at once. To make forms lazily, the clipboard has to keep something it can read later, and the list window keeps changing under it. A lazy form therefore needs a frozen view of the list, held by shared pointer. I'll add a virtual snapshot on `ListView` that returns a `shared_ptr<const ListView>`. Other lists probably get a default that reads their headers and items into a memory list. The column widths are left out, since no form uses them.

For `MemoryListView` a plain copy would duplicate every block of packed text and every entry. That is exactly the cost a season's records make painful. Locking the list while something is on the clipboard is no better, because the user must be free to reload. So I'll make the list copy-on-write. `entries_` becomes a vector of shared chunks and `blocks_` a vector of shared blocks. A copy then costs one pointer per chunk and per block, which is roughly what the header promises: little more than its item count.

Writes are the delicate part. Entries are only changed through the non-const `EntryAt`. It will go through `WritableChunk`, which clones a chunk whose `use_count` is above one before handing it out. Blocks are only ever written at the end of the last one. `Rewrite` reuses bytes in place when `AtEnd` says the entry ends the last block, and otherwise appends to the last block or opens a new one. I'll add `WritableLast`, which yields nothing when the last block is shared, so a shared block is never written. `AtEnd` must also refuse when the block is shared, so it stops being const; that is fine because only the writing paths call it. The out-of-range throw moves into a small `[[noreturn]] OutOfRange` so the inline `EntryAt` stays short. The `mutable ReadPosition` cache is copied with the list. Each copy then moves its own cache independently, which is probably harmless, but it still needs a look.

Elsewhere, the flavours code has to read the table row by row instead of through the sheet. It needs a `ClipboardForms` that takes the shared table and checks the 2^32 − 1 counts up front. `MnuExcel_Click` should hand a snapshot to an `OfferTable`, which raises RunTimeError 6 before clearing the clipboard.

The test should build a list large enough to span more than one block and one chunk of entries; 5000 items with a sub-item each should do. It takes a snapshot, applies one change, and checks that the snapshot still reads as before while the list does not. The second check guards against a change that silently did nothing. The changes should cover every way the list writes:
- the last item's text rewritten in place
- a sub-item appended after the last text
- a sub-item too long for the room left
- the first item changed, in the first chunk
- new items added
- a clear followed by a full reload